When the wait for the Korvane report gives up, the warning says the report is "neither uploaded nor written to disk" and blames slowness. That claim is too strong: the state thread is still working, and the report can still be finished if the program keeps running. It is only lost if the process ends now, which is the usual case at exit. The warning and its reasons should say exactly that, so users are not misled.

Today `log_unfinished_report` runs when `memory::update_state().dump(guard, std::move(job))` reports that the wait ran out. It says outright that the report is neither uploaded nor written. Without a session the reason is "Writing the report took too long". With a session the reason is that the upload "had not finished", followed by the registration and upload status. The comment above the function assumes the process always ends at exit. But `finish_job` does not necessarily run only at exit. The state thread keeps going after the wait stops, so the report may still land. The loss is conditional, and the message should say so.

I am only changing wording. The warning becomes "Gave up waiting … it is lost if the process ends now". The reasons become "still being written" and "still being written or uploaded". The status details and format arguments stay the same. I could make the message depend on whether we are at exit, but that would need state this function does not have. A conditional phrasing is honest in both cases. The comment noting that nothing else reports the loss justifies why the warning exists. In `finish_job` I also move the remark about dropping the job without a report up to the early return, where that drop actually happens. The old spot, after the dump, was misleading. A test could check the new warning text for both branches, with and without a session.